The tray icon on hosts that draw their own icons and menus (most current ones, and all Wayland ones) is unreliable. Some hosts drop the item in a start-up race and it never comes back, although the program is still running. The menu misses things. Access keys vanish. An entry that gets unchecked still looks checked. Changes reach a host only when it happens to ask again. When several hosts read the menu, one host's read hides changes from the others. Checking whether a tray host exists also blocks the program while it waits for the bus. The icon should stay present, and its menu should be current and correct for every host.

Today the item registers once on the bus and announces itself to the watcher. `Announce` repeats that only when a new watcher takes over. The menu object exports every dbusmenu method and reads the menu whenever a host asks. Its only signal is `LayoutUpdated`. `RefreshMenu` tells whether the menu changed since the last reading, and it keeps that answer once for everyone. The free function `EntryProperties` leaves out every property that has its default value. It writes `toggle-type` and `toggle-state` only while an entry is checked, and `MenuLabel` throws away the "&" that marks an access key. `StatusNotifierHostPresent` makes a blocking Properties Get call on the watcher.

Each symptom has its own cause. The watcher sends `ItemUnregistered` for our service while the item is still alive, and nothing listens for it, so a dropped item stays gone. Because properties are sent only when they differ from the default, a host that merges updates never learns that an entry is enabled again or no longer checked. An entry that drops its checkmark also loses its toggle type, so it stops looking like a toggle at all. The "changed" answer is global, so whichever host reads first clears it for the rest. The host check blocks because it waits synchronously for the watcher's reply.

For the drops, I'll add a small unexported QObject, `TStatusNotifierWatcherSignals`, whose `ItemUnregistered` slot forwards to `Unregistered`. That method ignores other services' names and re-announces through `SendRegistration`, which should be an async call. Re-announcing every time without a limit could loop forever with a watcher that keeps dropping us. So I keep the times of recent re-announcements in a deque and allow at most 5 per minute. Each further drop within that minute waits twice as long before the next attempt, starting at 200 ms and never longer than 1600 ms, driven by a `QTimer`. This keeps a host from meeting the same race moment again. Once the limit is reached I set `givenUp_`. `Announce`, called when the watcher or a host changes, clears that state. `AnnounceIfDropped` covers the case where the drops outnumber the fresh announcements.

For the menu, `EntryProperties` becomes a member that takes the entry id, so it can consult `toggles_`. An entry that has ever been shown checked stays a checkmark toggle, with state 0 or 1. Every entry sends its full set of properties each time. A public `UpdateMenu` lets a change to the icon re-read the menu, and when it changed, emits `LayoutUpdated` and the new `ItemsPropertiesUpdated`. The "changed since last read" answer moves into `seen_`, keyed by the calling host's bus name through `SeenBySender` from the D-Bus context. A map keyed by the host is simpler than tracking which hosts exist. It may keep entries for hosts that have left, which is tolerable. `MenuLabel` turns a single "&" before a character into "_", keeps a doubled "&" as one plain "&", and drops an "&" at the end.

Removing `StatusNotifierHostPresent` means the notify area has to stop calling it. There it can ask the watcher asynchronously, treat the watcher as having a host until the answer says otherwise, and ignore answers that a later question has overtaken. The list types in the new signal still need a look, to make sure they are registered for D-Bus marshalling. Any other caller of the removed function also needs checking.

Tests should pin down several things. `MenuLabel` must map "&x", "&&" and "_" correctly. An entry that was checked and is then unchecked must keep `toggle-type` with state 0. Two hosts must each be told of the same change. Repeated drops must stop after five re-announcements in a minute and resume after `Announce`. An `ItemUnregistered` for another service must not trigger anything.